The link tester behind the report windows and the command-line checker each drive the check engine their own way. Each keeps its own event loop, and the command line has its own printer that orders results. Two ways of running a check are likely to drift apart. The report windows should check links through the same shared way of running a check as the command line. Nothing the user sees should change.

LinkTester keeps a CheckEngine* and a QEventLoop* while a check runs. Test builds the engine from a list of URLs, picks SharedAddresses::CheckedEach for classic rules and CheckedOnce otherwise, and spins its own QEventLoop. Abort stops the engine and quits the loop by hand. VerdictOfResult reads the failing-since date from an AddressHistory pointer. The command line does much the same with its own OrderedPrinter. I want both to run checks through CheckSession, which takes LinkRecords and settings and hands on LinkOutcomes in collection order or as they are ready.

In the header, the forward declarations of CheckEngine and QEventLoop give way to one of CheckSession, and the CheckEngine* and QEventLoop* members give way to a single CheckSession* session_, and the class comment says this tester uses a session with no filter, no cached results and no archived copies. Abort then only calls session_->Stop(); the session owns its loop. Test builds a LinkRecord per node carrying node->Text as the URL. It sets Delivery::AsReady so each node shows its result at once, and passes the history. OnOutcome takes over from OnResult, and the history facts now arrive as an optional HistoryFacts. Classic rules still keep Jobs at 1. A stopped check must still leave its link untouched, which is why outcomes with FailureReason::Aborted are still skipped. The session test should pin down the delivery order for InOrder and AsReady, with instant answers interleaved around engine-checked links, and that a Stop from inside OnOutcome ends delivery, even before the engine starts.